When an effect's sequence data is set down (the effect is deleted), its component stays in the registry for good, so every delete leaks a component. Setdown should drop the component once no sequence holds it any more. An undo of the deletion, which brings the same data back, should then make the component again from the saved state, under the same instance id. This must also work in hosts whose handle resize hands back a different handle. In that case the sequence has to keep holding its component through the new handle and let it go when that handle is set down.

Today the sequence test locks in the leak as intended behaviour. After a duplicate and a restore, it sets down the original instance, loads its saved bytes again, and expects to get the very same component `c` back with the original id. The registry size stays at 3 throughout. So setdown does not release anything, and a later load of the same id simply finds the still-registered component. The adapter is changing so that setdown drops the component once no sequence holds it. That test has to be turned around to describe the new lifetime instead.

I'll run the delete and undo on the copy rather than the original. The test keeps its own shared pointer `c` to the original's component, so that component could never expire, whatever the adapter does. For the copy I make the local `copied` non-const and move it out with `std::exchange` into a `weak_ptr`. That way the test no longer keeps the component alive, and `was.expired()` actually checks that it is gone.

I save the copy's data before setting it down, as the host would for undo. Then I check that the copy has no sequence data left, that the registry has shrunk from 3 to 2, and that `find(copy_id)` returns nothing. Next I load the saved bytes again. The data must come back under `copy_id` with a component made from its state. The Angle value the copy carried, 77.5, is the clearest sign of that. The registry returns to 3.

Before the setdown I also assert that the registry holds 3 after the restore, so the drop to 2 is measured from a known count. The comment above the test has to say the same thing as the test. A restore into a live instance still finds the registered component. Deleting the last sequence that holds a component removes it. An undo rebuilds the component from its state under its id.

The second case comes from how the adapter probably tracks which sequence holds a component. If it keys that on the handle it was given, a host whose resize returns a fresh handle would break the link. The component would then either leak or be dropped while still in use. In the parameter-only test the data is grown by a resize, which makes it the natural place to cover this. I set the fake host's `resize_moves_handle` config, which makes the old record dead and registers a new one.

To keep this load from meeting the instance the earlier part of that test already created, I rewrite the instance id at byte offset 8 with an XOR of the original. After loading, the registry must hold a component under the new id. The sequence bytes must have grown to the full state size, the same as `grown`. Setting down the opened sequence must remove that id from the registry. That pins down two things: growing the data works through a moved handle, and the component is released through the handle the sequence holds now, not the one it started with. `<utility>` is needed for `std::exchange`. Other tests that relied on a component outliving its setdown probably need a look as well.